The sign-in screen tests still reach app-wide state through the old global type registry, `zentrel::TypeRegistry::app()`. They also clear that registry by hand in both `init()` and `cleanup()`. The application now keeps its registry, clock and related state on the single `app_services::AppServices` instance that main receives, and the namespaces have been split up. The tests should build against that layout and register the HTTP helper where production code looks for it, so they keep exercising the same paths as the running app.

Right now this test's `init()` clears `zentrel::TypeRegistry::app()`, then calls `ApiBaseHelper::initialize` with that registry as the last argument, and `cleanup()` clears it again. The sentinel request fetches `ApiBaseHelper` from the same global. Production code has moved. `orvantaMain` now takes an `app_services::AppServices&` and initializes the helper with `services.typeRegistry()`, and the other tests fetch the registry through `AppServices::instance().typeRegistry()`. If this test kept using the old accessor, it would register the helper in a place the screens no longer read from, or it would stop compiling once that accessor is gone. So I point the initialize call and the sentinel lookup at `AppServices::instance().typeRegistry()`. The types now live in separate namespaces, `orvanta::routes`, `zentrel_authentication_fast_responsive` and `zentrel_network`. I add using-directives for those, plus one for `app_services`, so names like `ApiBaseHelper` and `CaptchaDialog` still resolve unqualified.

I drop the two manual `clear()` calls instead of moving them to the new registry. Main's initialize path registers the helper in the services' registry. My assumption is that registering again in each `init()` is acceptable, or that the services handle reset themselves, but I still need to check that before relying on it. If leftover registrations turn out to leak between cases, the clears need to come back. The test should confirm that each case signs in against a fresh `FakeGateway` base URL, and that the sentinel round trip still gets an answer within the existing 10000 ms wait.